If a saved roll, or any record, holds a single file reference that is not a valid URL, the whole file fails to load. Examples are a bare path, a URL with a space, a malformed percent escape, or an empty string. Such records should read anyway and write back exactly as stored. The bad reference should then be reported by validation where it is used, e.g. "Artwork must reference a local source image file". One damaged reference should not lose everything.

Right now decodedFileURL runs the stored string through FileURL::fromString and throws CodingError ("is not a URL") when it refuses. A roll with one damaged or foreign sourceURL therefore can't be opened at all. I want a second factory that keeps any text verbatim. I don't want to loosen fromString, because it has to keep meaning "this is a URL" for callers that take fresh input. The price is that a FileURL can now hold text fromString would reject. Several internals assume otherwise: urlParts does text.find(':') and slices after it, lastPathComponent calls .value() on percentDecoded, and localFilePath parses blindly. So I'll pull fromString's test out into an isURL helper. localFilePath checks it first, which means such text is never a local file and path() is empty. urlParts must cope with no colon. lastPathComponent falls back to the raw component when decoding fails.

decodedFileURL keeps throwing only when the value isn't a string. Its header comment and the coding tests change to expect "must be a string" instead of "is not a URL". Tests should pin down that stored text round-trips unchanged, isLocalFile is false, path() is empty, and lastPathComponent gives the raw component. A valid URL should compare equal either way. Roll validation should name the artwork in both languages.